When a download from the radio overwrites the channel list we have on disk, the old contents are lost. We want a copy of what was overwritten kept in a backups folder. Each copy should be named after the time it was taken and the COM port. A second copy taken in the same second must never replace an earlier one. A copy that cannot be written in full, for example on a full disk, must not be left behind half-written. When the folder cannot be made, the reason should say why.

Today nothing keeps what a download replaces. The safe-file helpers write in place at the start of a file or save over a file, and neither fits a backup. A backup must never land on an existing name, so I am adding createNewFile, which opens with O_CREAT | O_EXCL. It reports whether the failure was EEXIST, so the caller can try the next name, such as a "_2" suffix, rather than give up. If writeAll fails partway, it unlinks the file so no partial backup remains. I am also adding makeFolders, which walks the path one parent at a time with mkdir and then stat. That way the reason reported belongs to the folder that actually failed, including ENOTDIR when a plain file sits where a folder should be. QDir::mkpath would only give back a bool. The new backup module builds on these two helpers, and the download path will still need a look to call it before it overwrites anything.

The test should pin down several things. A first backup taken at 18:30:15 on 2026-12-08 from COM3 is named "2026-12-08_183015_COM3.vl", and a second one taken in the same second gets "_2". Both files hold the lines exactly, with CR LF line ends. A write in a child process limited to a small file size fails, and the folder still holds only the two earlier files. A folder path running through a plain file fails with "Not a directory".